An animated GIF export today builds the whole file in memory before it is saved, so a long animation uses a lot of memory. Saving a GIF should not hold the whole file in memory. A cancelled or failed save must leave any earlier file at that path untouched, and it must leave no stray files behind.

Right now the header only offers EncodeAnimatedGif. It returns the finished GIF as an optional QByteArray, or nothing when there are no frames or the user cancels. Whoever saves it then writes that whole buffer out, so memory grows with the length of the animation. I'll declare a companion, WriteAnimatedGif, that takes a path and writes each frame into the file as it is made, so that at most one frame is held in memory. The feedback and transparency arguments stay the same as EncodeAnimatedGif. It returns false on cancel. It throws MottlerError in the same cases as the encoder, and FileWriteError when the disk refuses.

It should write to a temporary file beside the target and rename it over the target only once the GIF is complete. That way a cancel or a failure part-way through leaves the earlier file untouched.

The test should check several things. The streamed bytes must equal EncodeAnimatedGif's output exactly. When a file-size limit stops the write part-way, the error must read "Could not write" with the path, and the earlier content must survive. After a cancel, the folder must hold only the target file, with no leftover temporary file, hidden ones included.